The string parsing routine in this JSON-style reader is hard to follow and maintain. It scans for plain characters up to the next quote or backslash in two places, with identical control-character and end-of-text checks, and decodes escapes through a long switch whose `\u` branch advances the position by an easy-to-misread amount. I want this routine restructured so its flow reads clearly and the scanning rules exist once. The behaviour must stay exactly the same for valid and invalid input alike, because every string value and object key goes through this code.

Right now `parseString` checks for the opening quote and then scans plain characters until it reaches a quote or a backslash. It fails on a code unit below 0x20 or on hitting `m_end`, and builds `out` from that span in one copy. For each backslash it decodes one escape through a switch: the eight one-letter escapes map to their characters, `u` needs at least five remaining units and four hex digits via `hexDigit`, and anything else fails. Then the same plain-character loop runs again. The `\u` case does `m_p += 4` and relies on the shared `++m_p` after the switch, so the true advance of five is spread across two places.

I plan to pull the scan into a helper that returns false at the end of the text or at a raw control character, so the "no closing quote" check lives inside it. A second helper will append one escape and step past it. For the one-letter escapes I'll use two parallel `std::u16string_view` constants, the escape letters and what they stand for, and look the letter up with `find`. The mapping then sits in one place rather than eight near-identical cases. That needs `<string_view>`. The `\u` path will move past all five units in one step. I considered keeping the switch inside the helper, but the table says the same thing in far fewer lines, and a lookup over eight entries costs nothing that matters here.

I need to check that each path stays exactly as it is. A backslash as the last unit must still fail, so the helper checks `m_end` first. An unknown letter must fail, which happens because `find` misses and the unit isn't `u`. A short `\u` must fail before any indexing, and since the condition is `*m_p != u'u' || m_end - m_p < 5`, the length is checked only once the unit is known to be `u`. The loop condition `*m_p == u'\\'` dereferences `m_p` without a bound check. That is fine only because a successful scan guarantees `m_p != m_end`, and this must still hold after the split. The literal tables contain no embedded nulls, so the views cover all eight characters.

Tests should cover every one-letter escape and a `\u` escape with upper- and lowercase hex digits. They should check that a string with escapes in the middle keeps the plain runs around them. They should also reject input with a trailing backslash, a truncated `\u12`, a non-hex digit, an unknown escape such as `\x`, a raw control character before and after an escape, and a missing closing quote. A string with no escapes at all should still come back unchanged.